Two xlsx test files each define their own private copy of the same forward-only stream. It accepts bytes only at its end and fails on any read back or seek elsewhere, to stand in for a pipe. The copies are identical except for their names, so a fix to one can drift from the other. The tests should share a single definition so they check streaming against the same rules.

The zip stream tests define a `PipeLike` class. The workbook tests define a `ForwardOnly` class. Both derive from `Stream`, and their bodies match line for line. `Read` throws "read back". `Write` appends to a `bytes` string. `Position` and `Size` both report `bytes.size()`. `Seek` throws "seek" unless the target is the current end. I am moving this into one shared test header, next to `zip_test_util.h`, as `test::ForwardOnlyStream`, and deleting both local classes. A name that says what the stream does reads better than "pipe-like". The `test` namespace keeps it apart from production types.

The shared class has to keep the exact behaviour, including the public `bytes` member. The tests probably inspect that string after writing, for example to check for data descriptors or for a missing central directory. Every use in these tests is `PipeLike pipe;` or `ForwardOnly sink;`, so only those declarations in the test bodies need to change. This file keeps its variable name `pipe`. No test of the class itself is needed. What needs pinning down is that the moved tests still fail on any seek or read back: `EntriesCarryDataDescriptors`, `EntryNeedingZip64IsRefused`, `StreamsWithoutSeeking` and `AbandonedStreamIsNoArchive`.